When the editor switches back to a room of a project that was opened earlier, scripts, templates and sprite sheets are still looked up in the other project first. For example, "Add code..." writes into the other room's script of the same name. Each room's own project folders should come first again whenever that room is opened, without the search list growing duplicate entries.

`GameApp::setSearchPaths` calls `KuAddResourcePath` for the room's Scripts, Tansy, SpriteSheets and Templates folders. The list is searched front to back, with the last added first. A folder already listed probably stays where it is, which is why a second room of the same project adds nothing twice. That same behaviour causes the bug. After Beach, then Quest, reopening Beach finds every Beach folder already listed, so nothing moves and Quest's folders stay in front. I'd rather not change `KuAddResourcePath` itself, since other callers may rely on it keeping the first position. Instead I'll add a variant, with `const char*` and `KuString*` overloads, that drops any existing matching entry and re-adds it. A null folder becomes "", and a missing array is tolerated.

`setSearchPaths` then uses the variant for every folder. This changes the ordering in the same-project test. The shared project folders are re-added last, so Templates comes first, ahead of the new sub-folder's pair, which sits ahead of the older sub-folder's. A new test should open Beach, Quest and Beach again, and check that "Dock.yarrow" resolves to Beach's copy. It should also check that the list holds 10 folders, not duplicates, with Beach's Templates at index 0 and Quest's at index 5.